The engine no longer takes an update that the installation's key does not vouch for, and a signed manifest has to give a digest for every file. This test fixture still sets up an installation with no update key and hosts an unsigned manifest whose file entry has no digest. Its tests therefore stop at the signature step and never reach the behaviour they are meant to cover. The fixture needs to set up an installation and a package the way a real setup would, so these tests again exercise the paths they are written for.

Today SetUp writes UpdateHost, TivaroPath and the two deadlines to the machine registry. The manifest helper writes one File element with Name, TargetFolder, SourceURL, Type, Size and Version into m_folder. With the engine now refusing unsigned packages, nothing this fixture hosts can be installed. I want each test to run against a properly keyed installation. In SetUp I create a fresh key pair with GenerateSigningKey and assert that it exists. I write the public half to "UpdateKey", the way a setup would, and keep the private half in m_signing_key.

After the manifest is written I sign the folder with SignPackageFolder, using the same private key, and assert that it succeeds. Signing has to come after the write so that the signature covers the final manifest bytes. The File entry also gains a SHA256 element holding the digest of the exact body being hosted. The Size already comes from body.size(), so size and digest both describe the same bytes.

The shared support code now has DigestElement and WithDigests, but this fixture probably does not derive from InstallerTest, so I add a small local Sha256Hex that gives lowercase hex through OpenSSL's SHA256. That needs the OpenSSL and PackageSigner headers. A new key in every SetUp keeps tests independent of one another. Tests that change a body after the manifest is written would now fail on the digest, which is worth checking in this file. What the tests should confirm is that a correctly signed and digested package installs as it did before the signature requirement.